The helper that runs gnuplot on a script file is private to the plotting source file. The new trend plots need to run gnuplot the same way, with the same error reporting. They should not carry their own copy of that spawn-and-read-log logic.

Right now run_gnuplot sits inside the anonymous namespace, next to plots_for. It spawns gnuplot on a script with posix_spawn, sends its messages to a log file, and on failure returns "gnuplot failed: " followed by the last non-empty log line, or "no message". render_plots is its only caller today. The new trend drawing, draw_trends, will live in another file. It needs exactly this behaviour, and an internal-linkage function can't be reached from there.

I'll close the anonymous namespace right after plots_for, so run_gnuplot gets external linkage. Its comment moves to the header declaration, where I also note that messages go to `log`. Duplicating the function would let the two error texts drift apart, so I'm not doing that. The body stays as it is. I still need to confirm that the definition's enclosing namespace matches the one around the header declaration, probably store. A test should check that a deliberately bad script returns a message that starts with "gnuplot failed:" and that a good script returns an empty string.